Static analysis keeps flagging the scan formatter's handling of variable arguments, and the print formatter has the same pattern. Each object copies the caller's argument list in its constructor and ends the copy in its destructor. The analyzer cannot tie those two together, and it reports the list as uninitialized at the points where arguments are read. The checker runs noisy, so real findings get lost. I want the analysis to run clean on both formatters, with the list's start and end easy to see in one place. Scanning and printing must behave exactly as they do now.

Right now `Reader` takes a `va_list` by value, calls `va_copy` into its own `args_` member in the constructor, and calls `va_end` in the destructor. Every conversion pulls its target pointer with `va_arg(args_, ...)`. There are about a dozen of these calls across `text`, `characters`, the integer switch and the floating-point branch. `format_scan` just builds a `Reader` and returns `reader.run(format)`. The code works, but the start and end of the list live in two special member functions. Between them the reader calls through `ScanSource`'s virtual `peek` and `advance`. The analyzer's valist checks lose track of the list's state across those calls and report `clang-analyzer-valist.Uninitialized` at the reads. The constructor/destructor pairing is probably hard for them to follow as well.

My plan is to move ownership of the list into `format_scan`. It makes a local `va_list`, calls `va_copy` into it, hands the reader a pointer to it, captures the status from `run`, calls `va_end`, and returns. The start and end then sit visibly in one function, and every exit from `run` goes through the single `va_end`, because `run`'s result is stored before the cleanup. The reader keeps a `va_list*` and no longer has a destructor. It stays non-copyable, which still makes sense because it borrows a pointer it must not outlive. It is only ever a local inside `format_scan`, so the lifetime holds.

Even with that, the analyzer still cannot see through the virtual source calls, so I expect the warning at the reads to remain. I would rather suppress it in exactly one place than scatter a dozen `NOLINT` comments. So all reads go through a small private template, `next_argument<T>()`, which does `va_arg(*args_, T)` and carries the single suppression with a comment saying why. The call sites then read naturally, for example `*next_argument<long*>() = ...`, and the types stay identical to what `va_arg` was given before, so the promotion rules are unchanged.

I considered passing the `va_list` itself down instead of a pointer. It is a trap. On common ABIs `va_list` is an array type, so a parameter of that type decays to a pointer, and taking its address gives the wrong type. Letting a callee `va_arg` a by-value list and then continuing in the caller is also undefined. A pointer to a properly declared local `va_list` is the portable way to share one list. I keep the copy rather than reading the caller's `args` directly, so the caller's list is left untouched, as it is today.

The print side has the same constructor/destructor pattern in `Writer`, so it gets the identical treatment. `format_print` owns the copy, the class holds a pointer, and there is one `next_argument` helper. That covers the `*` width and precision reads, `%c`, the floating-point default and both the signed and unsigned length switches. A few unrelated tidy findings elsewhere, such as reserving the thread vector in a test and the benchmark loop form, can be cleaned up in the same pass so the checker run is fully quiet.

The tests should pin down that argument order and types are unaffected. Each length modifier, signed and unsigned, should land in the right-sized target. Suppressed conversions must consume no argument, so a `%*d` followed by a real `%d` still fills the first pointer. Mixed `%s`, `%c` and float conversions in one format must advance correctly. For printing, `*` width and precision must consume their `int`s before the value. Beyond the unit tests, the check that matters is that clang-tidy reports nothing on either formatter.